The WebKit callbacks that serve assets and answer script messages can let a C++ exception escape into WebKit's C call stack, which is undefined behaviour. Any exception raised there should end the process cleanly and predictably instead of unwinding through foreign C frames.

Right now on_asset, the URI scheme handler, and on_call, the script message handler, are plain C++ functions that WebKit calls through C function pointers. Their bodies build std::string values, call shell::serve_asset and compare command names, and any of that can throw, for example std::bad_alloc or whatever serve_asset raises. If an exception leaves either function, it unwinds through WebKit's and GLib's C frames, which have no unwind tables or cleanup, so the result is undefined. Marking both functions noexcept means the runtime calls std::terminate at the boundary, which gives a deterministic abort. A short comment above on_asset records why.

I could wrap each body in a try/catch and finish the request with an error, but that needs a per-callback recovery path for each kind of request, and a stub does not need one. Other callbacks that are registered with WebKit probably deserve the same treatment and still need a look. Testing that terminate actually fires is awkward, so a compile-only check is enough.